The user-facing messages in the download code are built by chaining string pieces and std::to_string calls. This covers the validation errors for the item count and the URL scheme, the file-placement failures, and the completion notification body. That makes the Chinese templates hard to read and awkward to edit or translate, because each sentence is split across several fragments and operators. Each message should read as one whole template with placeholders, the way the rest of the codebase formats text. The resulting wording, punctuation and values must not change.

Right now each of these messages is assembled with operator+, and all but one also use std::to_string. There is the bad() response for an out-of-range item count, which reports n and MAX_DOWNLOAD_ITEMS. There is the per-item URL check in start_download, which reports the index and the URL. place_file has two unexpected() errors among these: one when free_target_path runs out of numbered names, and one when every candidate stays occupied. download_items builds a completion body in two variants, depending on whether f is zero. The pieces of each sentence are scattered, and the multi-line ternary in download_items is especially hard to scan.

I want each message written as a single template string with {} placeholders. The project probably already has a small formatting helper under base/format.hpp, and I'll use its text::fill. I'm not writing a local helper or reaching for std::format directly. Using the shared helper keeps these messages consistent with how other code formats text, and it drops the explicit std::to_string calls because the helper presumably converts std::size_t and ints itself. I still need to confirm that text::fill accepts size_t, int and std::string arguments and that {} is its placeholder syntax. I'll add the include for base/format.hpp alongside the other headers.

The main risk is changing the text by accident. The full-width punctuation has to survive byte for byte: the brackets （） and the commas ，. The "1..=" range notation, the colon after batch_name and the spaces around the numbers all have to stay as they are. The argument order must match the placeholder order, especially in the two-count message, where s comes before f. The URL and file name are user-controlled and might contain literal braces. Depending on how fill works, those could be misread as placeholders if they were spliced into the template itself. Passing them as arguments avoids that, but I should check that fill does not rescan substituted values. One message in place_file, the "写文件失败: " + c.error().message concatenation, has no numeric part, so I'll leave it as it is.

A test should check that the rendered strings match the old output exactly. Cases: n = 0 and n above the limit; a non-http URL at a non-zero index; a URL containing braces; the exhaustion case in place_file; and both notification variants, with f == 0 and f > 0. Each should produce the same text as before.